Drawing a landscape band is slower than it should be. The object painters (trees, rocks and so on) ask for the band's outline at many scattered x positions in each frame. Every one of those questions is worked out from scratch: the noise lattice and the landscape types of the tile and its two neighbours are recomputed, even when the previous sample fell in the same cells and the same tile. I want these repeated outline lookups within a band to be cheaper. Every object must still stand exactly where it stands today, including across tile borders and at negative positions.

At the moment `sample_landscape_height` is self-contained. It works out the tile and the offset within it, calls `pick_landscape_type` for the tile and for the neighbour, builds its noise, and passes all of it to `blend_height`. That is fine for one-off queries. The object painters, though, call it again and again along the band, and each call probably rebuilds a fresh noise lattice and picks the tile types again. Most of that work repeats what the previous call did, because samples mostly rise in x and stay inside the same tile and often the same noise cells.

The fix I want is a small cache that lives with the band for the duration of one `draw_landscape_layer` call. It holds a `SweptNoise` seeded from `world->seed` and the layer, plus the current tile index and the before, own and after types for that tile. A new `sample_band_height` takes the band, computes the tile with `floor_div` so that negative x lands in the correct tile, and refreshes the three types only when the tile changes. It then chooses the neighbour by whether h is at least `tile_width / 2`, the same test the uncached path uses. For tile-1 and tile+1 I go through `uint32_t` arithmetic so the tile index cannot hit signed overflow at the extremes. I could instead cache inside `sample_landscape_height` itself with static state, but that would hide state across bands and layers. Hanging the cache on `LandscapeBand` keeps it scoped to one band and one frame, and the lifetime is obvious because it is a local in the draw function.

When `band.outline` is null, or when the tile width is not positive, the new function falls back to `sample_landscape_height`. That keeps the header's promise that the result is the same either way, and it gives 0 for a tile width of 0 or less. I also make `blend_height` always inline under GNU compilers, as `profile_at` already is, so the cached path does not pay for an extra call on every sample.

Other pieces need to change too. The header needs a forward declaration of the cache struct, the new `outline` pointer in `LandscapeBand`, and a declaration of `sample_band_height`. The object painters have to switch to calling it, and I still need to find and update each of those call sites. Any other place that builds a `LandscapeBand` must set `outline` to null, or the new function will read an uninitialised pointer; that also still needs a look.

The test has to catch the cache carrying stale tile types or stale noise across a tile border. For each layer, I draw a view three tiles wide, starting half a tile off a border. Then I compare every column against a view one column wide drawn at the same position, which never shares any cached state. Each pixel in all 180 rows must match.